The encoder test suite has no check that each encoding preset yields the same MP3 the lame command-line tool would write for the equivalent options. If a preset is mapped to the wrong quality, mode or VBR setting, nothing catches it, and users who pick "standard", "voice" or "CBR 192" may silently get something else. I want a test that covers every preset from -1 up to the ABR and CBR ones and the medium presets. For each preset, our output must be compared byte for byte against the tool's output for the matching options.

Today cLameEncoder takes a preset number through setEncodingPreset and a bit rate through setBitRate, then encodes a WAV to MP3. The existing tests exercise encoding and cancellation, but as far as I know none of them ties a preset number to its meaning. A mapping slip, such as "fast standard" treated as plain "standard" or "voice" without mono, would go unnoticed as long as a valid MP3 comes out.

The most convincing reference is the lame tool itself, since our encoder drives the same library. I will write a data-driven test. Each row holds a preset, a bit rate and the tool options that mean the same thing, written as one space-separated string so it is easy to read. The rows run from -1, plain "-b 128 -m j", through normal, low and high as -q 5, -q 9 and -q 2. Voice becomes "-m m --preset 56", r3mix becomes -V3, very high becomes -q 0, and then come the named --preset variants. Insane gets no -b. ABR 160 uses "--preset 160 -b 160" and CBR 192 uses "--preset cbr 192", so those two rows carry their own bit rates. The other rows use 128.

The tool's defaults differ from what the encoder writes, so I pass --nores and --noreplaygain on every run. Without those, the tool would add a bit reservoir and ReplayGain analysis, and the outputs would never match. --quiet keeps the test log clean.

For input I use the existing makeWav helper to build a stereo 44100 Hz sine of one second plus 77 samples. The odd length makes the last frame a partial one, so flushing is exercised too. Both encoders read the same file. The test checks that our encode succeeds and that the tool exits with code 0, then compares the two outputs in full with readFile. A byte comparison is strict on purpose: any change in settings, header or padding shows up.

One edge case is the option string split on single spaces. Every row has to avoid double spaces, or the tool would receive an empty argument. The test also needs the lame binary on the test machine. The run helper already exists, so nothing else in the suite has to change. If any row fails, the preset mapping in the encoder probably needs a look rather than the expected options.